The window tests reach into the main window through accessor methods such as mBox(), sendMessage(), msgDelete(), noteAdd(), composer(), working(), statusInfo() and messageText(). These exist on the window class only so the tests can see them, which widens the window's public surface and ties the tests to its internals. I want the reply-step test, like the other window tests, to find controls the way a user meets them: by their place in the window under their names. Every failed-reply case must still be checked as strictly as now.

The reply-step test builds a signed-in window and runs a table of operations against it, each paired with an action name, an expected status text and a flag. Each operation gets its controls from the window itself. clickFirstRow asks w->mBox() for the list and its row rectangle. The send, delete and note lambdas click w->sendMessage(), w->msgDelete() and w->noteAdd(). init() and the test body read w->working(), w->messageText(), w->composer(), w->statusInfo() and w->mBox() to wait and to compare. So the test only builds while the window keeps a getter for every widget it touches, and that is the dependency I want to drop.

The other window tests are moving the same way. They call mBox(), composer(), sendMessage(), working() and similar straight on the test fixture, not on w(). So the test base probably offers lookups of the named child widgets, and this file should follow. Inside the test class, init() and failedRepliesShowTheSameWay can call working(), messageText(), composer(), statusInfo() and mBox() unqualified, since TestReplyStep should sit on that same base. I still need to check that it does.

The free function and the lambdas in operations() are not members, so they cannot use the fixture's helpers. For them I look the control up by type and object name on the window: a ListBox called "mBox", a QPushButton called "sendMessage", and QToolButtons called "msgDelete" and "noteAdd". A typed lookup by name keeps these helpers free of the fixture, and it is closer to how the member finds the control. I could turn the operation table into fixture members or pass the fixture into each lambda. That would reshape the data-driven table for no gain, so I'll keep the Orvelle* signature.

The exact names and widget types now matter. If an object name differs, or msgDelete is not really a QToolButton, the lookup comes back empty and the click hits nothing, or crashes. Whatever lookup I use should fail loudly on a miss rather than hand back null quietly. I need to confirm the names and types set on those widgets. The context-menu operation still calls mBox_ConstructContextualMenu on the window, so it is unaffected. Calls like SKEVmsgCheck also stay as window calls, because they are behaviour and not widget access.

Beyond this file, the window accessors can only go once every test stops using them. The other tests are changing alongside, and some also swap bare column numbers for named column and value constants. After that I'll check that nothing outside the tests still calls these getters before they are removed from the window.

The test's claims must not weaken. For every operation and reply, it still has to show these things once the action has been requested and the working indicator has cleared: the status line shows the expected text, the message boxes match, and the composer still holds "unsent". Unless the reply was a "reauth", the mailbox row count must stay where it was. The setup step still has to prove that clicking the first row loads "Hi" into the message text. That is also the first check that the name-based lookup of the list works.